The sources don't follow one layout. Functions put the opening brace on its own line. Short `if` and `for` bodies are split over two lines. Trivial switch cases spread one statement across three lines. The stress test for injected faults is a clear example, and the simulator subjects and the protocol code are similar. I want the whole code base in a single compact layout that the formatter produces and keeps. That way reviews stop arguing about whitespace, and real changes in these files are easy to spot. Behaviour must not change at all.

The fault stress test is a fixture that runs several devices concurrently. For each one it spawns a driver thread and a reader thread, and a watchdog ends the process if a call hangs past `HangLimit`. All of the logic is fine. The only problem is layout. Most functions and member functions open their brace on a new line. Each single-statement `if` or `for` puts the statement on the next line, for example the guards `if (device.sensor == nullptr) return;` and `if (!lock.owns_lock()) return false;`. The `switch` in `injectFault` spends three lines on each case even when the case is one call and a `break`. The other files I'm touching have the same pattern: `Subject`'s constructor and accessors, `PackOrder`, `PeerSubject`'s setters and `TesselBleProtocol::create`.

The cause is that the formatter settings, or the absence of any, produce this style. Nobody is enforcing a single style, so hand-written code drifts. I'd rather settle the style in the formatter and apply it everywhere in one pass than fix individual files by hand. A hand-edited cleanup would drift again, and mixing it with functional edits would make later blame and review harder. The rules come out to this. Braces attach to the declaration. Short `if`/`for` bodies and short case labels go on a single line. Short functions such as `Subject::name` and `describeState` collapse onto one line. Constructor initializers go one per line when they don't fit together on one.

The result depends on the column limit, and I have to check the edge cases so I don't expect more than the formatter will do. In `injectFault`, cases 4 and 5 are too long to collapse, so they stay split. The empty `case 0:` that falls through to case 1 keeps its own line. The `default:` branch holds an if/else, so it stays as it is. The `if (peerFault == 1) … else if (peerFault == 2) …` chain in `command` stays on separate lines, because the formatter only joins a lone `if` without an `else`. The lambda passed to `tally_.check` in `readOnce` moves to the continuation line, aligned with the first argument. The nested `for` in `injectFault` keeps the outer loop on its own line, and only the inner body joins. In `PeerSubject` the formatter writes `requires(Model & model)` with spaces around the ampersand. That looks odd, but it is only spacing and it compiles the same. I'll accept it unless the formatter can be set not to do it.

Nothing semantic may change. No identifier, condition, constant, string or environment variable name such as `AK_STRESS_SECONDS` or `AK_STRESS_SEED` is touched. The statement order in `release`, `TearDown` and the test body stays the same. Lock scopes in `read`, `recreate` and `command` are braces and declarations, and none of them move, so the locking behaviour holds. I need to confirm that no statement changes scope when two lines are joined. That is the one real risk in a reformat of brace-less bodies.

Other files need the same treatment in this pass: the subject implementation and header, and the protocol source. The rest of the tree probably needs it too, so the formatter's output is the baseline everywhere. I also need to check that the formatter configuration lives where every contributor's tooling picks it up.

For verification, the build has to succeed with no new warnings. Running the formatter a second time must change nothing. The stress test should behave as before. With `AK_STRESS_SECONDS` at 0 it still skips. With a fixed `AK_STRESS_SEED` it should make the same kind of run and still expect zero violations and a nonzero fault count. Because nothing here changes behaviour, the main thing to pin down is idempotence and unchanged compiled semantics, not new assertions.